When a document manager is destroyed during process shutdown, it always tears down its network document. At exit this teardown can be unwanted (the comment mentions reachability until the process ends). A caller should be able to ask the manager to keep its network document alive until the process exits, while the lock is still released.

Right now the TGestionDocument destructor unconditionally calls LibereReseau. That releases verrou_, resets lectureSeule_ and destroys reseau_. For a manager that lives until exit, that destruction runs during static teardown, and the DocumentReseau may depend on things already gone. It should instead stay reachable until the process disappears, probably so leak checkers don't flag it. I want an opt-in, a GardeReseauJusquALaFin method that sets a garderALaFin_ flag. In the destructor, when the flag is set and reseau_ is non-null, I release the lock, move reseau_ into a function-local static vector allocated with new and never freed, and return.

I don't just release() the unique_ptr, because a leaked raw pointer is less clearly intentional and may be reported. The lock still has to be released first so other processes aren't blocked. When the flag is set but reseau_ is null, it falls back to normal LibereReseau. The header needs the new member, which probably defaults to false, the method declaration and a comment. A test should check that after GardeReseauJusquALaFin and destruction the document is not destroyed and the lock is free. Without the flag, destruction should behave as before.